Rendering the ruled pages from the work file is too slow on big listings. Every record is copied out of the reader before it is split, each field is searched twice, every row goes out a piece at a time, and wrap-point protection inspects nearly every non-ASCII byte one at a time. I want this stage to run markedly faster while its output stays byte for byte the same. That includes text and binary line ends, tiny stream buffers, records cut by buffer edges, a final record without LF, odd column widths, and every supported code page.

Today `write_ruled_pages` pulls each record through `read_record`. That function appends the bytes of every chunk up to the LF into a `std::string`, so every record is copied once before `print_record` ever sees it. `print_record` then uses `record.find` to find each field terminator and runs a second `find` on each field's text to look for escaped vertical tabs. Each sub-line of a record goes to the writer as separate bar, slice and padding writes followed by `put('\n')`. `protect_wrap_points` takes eight ASCII bytes at a time, but anything else goes through a per-pair or per-byte path with a modulo on every step. None of this is wrong. It is just work done on every byte of every record.

The copy is the easiest cost to drop. Nearly every record lies whole inside one chunk from `peek_chunk`, so I can search for LFs with `memchr` in the chunk and hand `print_record` a view straight into the reader's buffer. Only a record that a chunk boundary cuts needs assembling in a carry string. The carry is cleared only when a new one starts, so a record spanning several chunks keeps growing. I skip the whole chunk after scanning it. If the writer fails mid-chunk, the inner loop stops, and so does the outer one. After the reader reports no more bytes, a pending carry is the last record without LF, and I print it only if the output has not failed. The view is safe because `print_record` copies each field into `cells_` before the chunk is skipped. An empty line still gives an empty record, as it does now.

For fields, I scan for the terminator sixteen bytes at a time when SSE2 is available, with a plain byte loop for the tail and for other builds. I test for the escape once per record, so the per-field search runs only when the record holds one at all.

For rows, every sub-line of a record has the same length: a bar, then a bar and the column width for each column, then one or two bytes of line end depending on text mode. I work that out once in the constructor. I then ask the writer for that much room and fill it directly with bars, the cell slice, `memset` padding, and CR LF or LF. Cells hold no LF, so only the line end needs translating. The writer may be unable to give that much room when its buffer is smaller than a row, and the tests use buffers of a few bytes. In that case the existing write-by-pieces path stays as the fallback. I still need to confirm that the writer's claim and text-mode queries behave the way I assume.

In `protect_wrap_points`, the only byte that can need a space is the one landing on a sub-line's last place. So I copy everything up to that place in one `memcpy`, carry the character state across it with `sjis::inside_after_text`, and classify just that one byte with `inside_after`. If it leaves a character open, a space goes first and the byte opens the next sub-line. The column then becomes 2, or 1 when the width is 1. Otherwise the byte closes the sub-line and the column becomes 1. This rests on `inside_after_text` agreeing with byte-by-byte `inside_after` on every code page, which I need to check.

The protection test should run under code pages 932, 936, 949, 950 and 1252. It should use widths from 1 to 12, odd ones included, which the old even-only widths never reached. It should also start after a random amount of earlier text in the cell, so sub-lines begin mid-way, and compare against the classifier walk. The page tests with small buffers should exercise records cut across chunks, and both line-end modes should be compared with the current output.